The program-info contract tests check the module path, the Windows folder and file versions, but nothing checks the command line the program was started with. A test is wanted that the command line starts with the program's own file, quoted or not.

Today the contract file checks that ModuleFileName is a full path and that the file exists. It does not check CommandLine, which the platform layer now offers next to it. The simulated machine probably answers CommandLine with its program path, so both backends need to agree on one property. I will not compare the whole path, because a real launcher may pass a relative or short path. The test takes the file name from ModuleFileName, strips a leading quote from the command line and keeps the first token up to the next quote or space. It then checks that this token ends with the name, ignoring case.

Edge cases matter here. The line may be unquoted, or the token may be shorter than the name, so the ASSERT_GE comes before the substr. Otherwise the substr call could throw. The test prints the line on failure. LowerCase needs platform/codepage.h, so I add that include and put the contract_env include in sorted order, as the other contract files do.